The Program menu's "Access setup..." and "Unblock..." items do nothing, and the program's access protection is not applied at start. Both commands should work. "Unblock..." should be available only while protection is in force. A user who may not use the program should not get past startup.

In the main window today both commands are registered with a null action. Nothing loads or checks the access info during StartUp. I need the window to own one password dialog for the whole run, because that dialog counts the wrong passwords of the run. Building a fresh one per command would lose that count. The window also has to keep the "Unblock..." QAction so it can enable and disable it. So I give the header a std::unique_ptr<access::IPasswordPrompt> member behind a forward declaration, an unblock_ pointer and an UpdateUnblock helper.

The destructor is already out of line in the source file, which probably sees the complete prompt type. The unique_ptr to a forward-declared type should therefore be fine. The destructor must detach the prompt from Protection so nothing is left pointing at a destroyed dialog. UpdateUnblock keeps a null check on unblock_ for the case where it runs before the menus exist. I refresh the enabled state in the constructor, after StartUp's check, and after each of the two commands.

If the startup check fails, the window should log, close without the exit confirmation, and still emit StartedUp so waiters are not left hanging. Tests should pin down that the enabled state of "Unblock..." follows the protection, and that a refused check closes the window without a prompt.